When a hosted Minecraft server dies, the server log only ends with the usual exit lines. The status reports something like "exit status 1", and that is all. The user then has to dig through the output or the server folder to find out why: the server ran out of memory, the port was taken, or the EULA was not accepted. The server view should say why the run crashed and what to do about it. It should show this in the log and in the data returned for the log. If the run left a Minecraft crash report, the user should be able to open that report.

Today the exit watcher in ServerHost::Shared::watch copies the process output into the run's log until the output ends. It then reads the exit code, turns a failure into text through exitFailureText, and, under the mutex and only if this run is still the current one, sets running to false, stores err and appends kExitedLines. ServerHost::logs returns only log, running and error. Nothing looks at the server folder or the output to explain the failure. The diagnosis logic already exists in the crash rules (collectEvidence, diagnose, RunFacts, Subject::server), so what is missing is the connection from the server host to that code.

The evidence has to come from this run only. A server folder keeps old crash-reports files, and an old OutOfMemory report must not be blamed for a fresh port clash. I need the run's start time on the folder's own clock, because the filesystem clock and the system clock can disagree. start() writes eula.txt right before launching, so that file's last_write_time is a good marker. If reading it fails, I fall back to file_time_type::clock::now(). I bundle folder, since and the RunFacts (subject server, the record's ram, minecraft version and port) into a CrashWatch and move it into the watcher thread with the other arguments.

The diagnosis has to run without holding the mutex, because it reads files. I therefore put it in a separate explain step. It takes the lock briefly, checks that the run is still the current one with the same process, and copies the log text. Then it releases the lock and calls collectEvidence with the folder, the since time, the pid and the log. If the exit was clean and there is neither a crash report nor a fatal error log, it returns nothing. A clean stop with stale reports lying around must stay silent. A nonzero exit always gets a diagnosis, and so does a clean exit that left a report. Back under the lock in watch, I repeat the same is-current check before writing anything. If a newer start replaced the run in between, the stale result is dropped.

When a crash is found, the run keeps the Crash and the folder. The log gets a line "[Tarvelo] Crash: <cause>. <advice>" placed before kExitedLines, so the exit line still ends the log. logs() copies the crash under the lock and adds a "crash" member only when it is not empty. The existing members are built the same way as before.

To open the report I add crashReportFile(id). It looks up the run under the lock and fails with "There is no crash report to open" if there is no run or no report path. It joins the folder with the report's relative path, then checks outside the lock that the file is still a regular file. If it is not, it fails with "The crash report is no longer there". The native play side gets a matching accessor, so the two should return the same messages. A header change for the Running fields and the new method, and probably a route that exposes it, still need to be done.

The tests should use a fake server that crashes in three ways: with a crash report, with a port-bind failure in the log, and with the EULA message. Each case should also plant a crash report dated 48 hours back. The tests should pin down that the log ends with the crash line followed by the exited text. They should check that logs()["crash"] carries the expected cause and advice, and that "report" is present only when this run wrote one. crashReportFile should resolve to that report or fail with the exact message. The error should stay "exit status 1". A separate test should check that a clean stop with old reports present yields no crash.